The speaker-side jitter buffer always waits until more than 600 ms of a source's audio is queued before it plays. Above 3 s it refuses all input. Neither number can be changed. On a steady LAN this adds a fixed delay that users hear as lag in conversation. Operators want to set the playout delay per installation in the [WAVE] section, as playoutDelay in milliseconds. The refuse-input ceiling should scale with the delay. Absent or nonsensical values should keep today's behaviour. Players that are already running should keep the marks they started with.

Right now WavePlayer hard-codes kLowWaterMs at 600 and kHighWaterMs at 3000. The constructor divides each by the period to get lowFrames_ and highFrames_. Playback starts once pending_ holds more than lowFrames_. Above highFrames_, input is refused. The tick also checks a file-local kRefillBelowMs of 100, alongside kRefillBelowBlocks, to decide when to run at half period. None of these can be reached from configuration, so every installation pays the same start-up delay.

I want one small value type that carries the marks into the player: low water, high water, and the device refill amount. It is built from a single configured delay through a static factory. The alternative would be to pass a bare int of milliseconds and keep deriving the marks inside WavePlayer. That would spread the policy across the constructor and leave the tests nothing clean to compare against. A struct with defaulted equality lets a test check that ForDelay(600) equals the default-constructed limits, which pins down that today's behaviour is preserved. I keep the high mark at five times the low mark, because 3000 is exactly 5 × 600 now. Moving deviceRefillMs into the struct keeps the 100 ms refill threshold unchanged but puts it in one place with the other marks.

Edge cases follow from how config is read. An absent or unparseable key presumably reads as 0 or a negative, so zero and below give the default. Positive values are clamped between one frame (40 ms, matching kPeriodMs) and 3000 ms. Below one frame, lowFrames_ would be 0, and playback would start on a single frame with nothing held back. At the top, the high mark becomes 15000 ms, which is large but bounded. WavePlayer::Create gets the limits as a defaulted parameter so existing callers compile as before. The header comment needs rewording so it no longer states 600 ms and 3 s as fixed.

Beyond the player, the value has to travel. Config gains playoutDelay, read from [WAVE] with 600 as its default. PhoneModule passes it to RtpServer. RtpServer stores it, applies it to a PlayerTable made in Open, and forwards later changes to the current table. PlayerTable keeps an atomic delay, like its threshold, and builds each new player's limits from it at creation. Existing players keep theirs, which avoids re-buffering a live stream halfway through.

Tests should check the mapping table: the defaults, lower delays, and clamping at both ends. A player-table test should cover the rest. At 120 ms the player should get 3 low frames and 15 high frames, stay buffering with exactly 3 frames queued, and start playing on the 4th. A burst of 30 frames should be refused beyond 15 queued frames. After the delay is reset to 0, a new source should get 15 low frames while the old source still has 3.